The cross-fade row blend is one of the hottest loops in the renderer. A cross-fade runs it over the whole screen at every frame, yet it only goes 16 bytes at a time with SSE2, even on processors that have AVX2. I want it faster on machines with AVX2, chosen at run time so one build still runs everywhere. The output must stay byte-for-byte identical to the reference at every weight from 0 to 256, for any length, alignment or tail, and also when the output overwrites one of the inputs.

Today fadeRun computes (q·weight + p·(256 − weight)) >> 8 per byte. Under VARNEL_SSE2 it widens bytes to 16-bit lanes, multiplies each side by its weight, adds, shifts by 8 and packs back, 16 bytes per step. A scalar loop finishes the tail. Nothing in this file uses 256-bit registers, although the whole-screen fade calls it at every frame. The row converter in another file is getting an AVX2 block path with cached detection, and this blend should get the same.

The plan is a function compiled with target("avx2") that works through whole 32-byte blocks and returns how many bytes it did. fadeRun starts its index there, so the SSE2 loop and the scalar loop probably pick up the remainder with no further change. I still need to check that the SSE2 loop continues from i and does not reset it. Detection goes through __builtin_cpu_supports("avx2"), cached in a function-local static. That keeps a single binary that runs on older processors, which fits the rest of the code better than a compile-time -mavx2. The 256-bit unpacks and packus work within each 128-bit half, and do so the same way on both sides, so packing after unpacklo/unpackhi puts every byte back where it started. That lets me skip any lane permute.

A straight port of the SSE2 arithmetic costs four multiplies per block. For even weights, which are every step of the usual fades, there is a cheaper route. With weight = 2k, the expression (q·2k + p·(256 − 2k)) >> 8 is exactly (q·k + p·(128 − k)) >> 7. For k from 1 to 127, both k and 128 − k fit a signed byte. So I interleave p and q with unpacklo/unpackhi and run a single _mm256_maddubs_epi16 against a constant that repeats (128 − k, k) byte pairs. That does each pair of products and their sum in one instruction. The largest sum is 255·128, which stays below the 16-bit saturation that maddubs applies. The guard has to be strict: weight 0 makes k = 0 and 128 − k = 128, and weight 256 makes k = 128. Neither fits a signed byte, so both go to the general path.

The general path handles odd weights and the two endpoints. It widens against zero, uses mullo for q·weight and p·(256 − weight), adds, and shifts right by 8. The sum can reach 255·256, which is over the signed 16-bit range. But mullo and add wrap, and the logical shift reads the lane as unsigned, so the result is exact. packus then only ever sees values up to 255.

Running in place is a real case, since a fade into the frame it reads can do this. Each block loads both inputs before it stores, and blocks do not overlap, so writing over p or q is fine. Unaligned loads and stores cover any offset.

A test should sweep every weight from 0 to 256 and compare against the reference. Lengths should fall around the 16- and 32-byte boundaries and their tails, so a range of 8-byte group counts from zero up past several blocks. Start offsets should vary, and a guard byte on each side of the output should prove nothing is written outside it. Each case should run a second time with the output written over the first input. On an AVX2 machine this pins down both the even-weight shortcut and the general path against the exact reference rounding.